A process-wide cached object in the binding layer can hang forever. While the first caller creates the object under a lock, the creation may run Python code, such as an import or a finaliser, that calls back into the module on the same thread. That call then waits on the lock its own thread holds. Creating the object must never deadlock, including on re-entry.

Today ProcessObject::get does a fast acquire load of object_. On a miss, it takes a PyMutex, checks again, calls make(), stores the result and unlocks. PyMutex releases the interpreter while a different thread waits, so two threads cannot deadlock. It does nothing for re-entry: if make() runs Python that comes back into get() for the same holder on the same thread, PyMutex_Lock waits on itself for ever. A recursive lock would let the inner call through, but the inner call would still find object_ null and call make() again. So the lock does not earn its keep.

I am dropping the mutex. Each caller that misses calls make() with no lock held, then tries compare_exchange_strong from null to its result. The winner returns its own object. A loser gets the stored object back in `object`, drops its own copy with Py_DECREF, and returns the winner's, so nobody ever sees the discarded one. A failed make() returns null with the error set and stores nothing. What we give up is that make() may now run more than once, so it must tolerate that. Each make() passed in probably needs a check for side effects beyond building the object. Tests should pin down two things: a make() that re-enters get() completes and both calls return the same pointer, and a failing make() leaves the holder empty so a later call retries.